With the test seam enabled, the joypad only reads the bits a test scripts, and the real pad-reading path is never exercised. Tests need a way to read the pad from SDL's joystick devices, such as SDL virtual joysticks a test attaches, while keeping the seam's scripted clock, keys and dummy drivers. Tests call this by name as KitSeamUseDevicePad.

Today KitInputStart returns early whenever kitSeam.enabled is set, so the joystick subsystem is never initialised. GetPadBits returns kitSeam.padBits under the seam. That means ControllerBits and JoystickBits, the mapping code that matters most, can't be reached from a test. I'll add a devicePad flag to the KitSeam struct, default false, with a setter declared next to KitSeamSetPadBits. Both early outs get gated on !kitSeam.devicePad. The header comment says to call it before InitMediaSystem, because KitInputStart decides at start-up. I'm also updating the KitSeamEnable comment to say it puts the seam's state back to its start. Whether it really resets devicePad needs a look in the enable code.

One catch: a headless run never has a focused window, and SDL drops joystick events without focus. So under the seam I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising the subsystem. A test should attach a virtual joystick, set its buttons, and check that GetPadBits reflects them. Another test should check that without the flag the scripted bits still win.